The editor checks on Linux drive the plug-in's view through a real X server. They cover platform answers, pictures, rescaling and open/close, but nothing confirms that an edit made in the editor reaches the host. A click on a control should be reported through the component handler as a begin, a perform and an end for that parameter. A value the host sets itself should not be echoed back as an edit. The coordinates also need to be right at a scale factor other than 1. If any of this breaks, host automation and undo quietly break with it. The Linux suite needs a check for this, run alongside the existing editor checks.

Right now checkEditor runs checkPlatformAnswers, checkPictures, checkRescale and checkOpenClose against one plug-in and one XHost. None of them gives the controller a component handler. So nothing verifies that a mouse click in the view turns into beginEdit/performEdit/endEdit, or that setParamNormalized from the host stays silent. The Windows editor check is getting the same test, built on posted mouse messages. On Linux the matching path is an XTest fake pointer. That is the only way to push input through the server the way a user would, and it exercises the view's own event handling and its physical-to-logical coordinate mapping.

The plan is a checkEdits(plugin, x) that installs a ComponentHandler and expects kResultOk. It also expects handler.refs() > 1, which shows the plug-in kept a reference. The host sets parameter 0 to 0.6 and then a ViewSession is opened at scale 2. Before any click, I pump until the loop has ticked three more timers, so the editor has a chance to pick up the new value. Then I assert that no recorded call starts with "perform 0". If the view echoes host-set values back as edits, this is where it shows.

For the click I first expect XTestQueryExtension to succeed and return with that expectation failed if XTEST is missing, making sure the handler gets detached on that early return as well. The bypass button spans 790..895 by 492..530 in editor pixels. I aim at 842,511 and double it, because at scale 2 the view must map physical pixels back to its own. I move the pointer, press and release button 1, flush, and pump until the expected perform string is present and the last call is "end 4". Waiting for both matters: the perform can land before the end, and returning early would let the ordering check fail for no real reason. Then a small inOrder helper confirms that "begin 4", the perform and "end 4" appear in that order, with other calls allowed in between. It walks the list with std::find, which needs <algorithm>.

The first click should report 1.000000 and the second 0.000000, so parameter 4 ends back at 0.0. That leaves bypass off for the checks that follow. After the session closes, I set the handler to nullptr and expect handler.refs() == 1, which pins down that the plug-in releases it. I restore parameter 0 to 0.5 so checkOpenClose starts from a known state.

The order matters: checkEdits runs after checkRescale and before checkOpenClose, reusing the same plug-in and X connection. One thing to keep in mind: XTest moves the real pointer to root coordinates. The view window probably sits at the origin of the test display, so absolute coordinates land on the editor. That placement assumption is worth confirming against how ViewSession maps its window. The test should pin down four things: the handler is retained and later released, host-set values are not echoed, each click produces an ordered begin/perform/end with the exact value, and the final parameter state.